The watchdog input form still reads and writes the WDCFG and PDEN bits through its own hand-written bit masks and shift counts: the pulse-length and period masks, a shift of 3, and a separate watchdog pull-down bit. The project rule is that code addressing chip registers or their bit fields uses the names from the chip's register table, never bare numbers, and a test checks those names against the table. This form should follow that rule, reading and composing watchdog configuration and pull-down bits by their table names, with no change to what it reads or writes.

Today ReadWDIConfig takes WDCFG and pulls the pulse length out with a local kPulseLength of 0x18 shifted right by 3, and the period with a local kPeriod of 0x07. WriteWDIConfig composes the byte as PLSel's position shifted left by 3, or-ed with WTSEL's position. The pull-down checkbox is read from and written to PDEN through kWatchdogPullDown, using ReadModifyWrite with the inverted bit as the keep mask. None of these numbers is tied to the register table, so the table test cannot catch a wrong mask, and the shift of 3 repeats knowledge that 0x18 already holds.

The register header now describes fields as reg::field entries, each with a shift, a width, a mask, and get/put helpers, and the GPIO form has already moved to them. I do the same here. I alias reg::field::WDCFG as wdcfg and reg::field::PDEN as pden. Reads use wdcfg::PULS.get and wdcfg::PER.get. The checkbox tests pden::PDENWDI.mask, and the write shifts each selector position by its field's shift. I keep the existing shift-and-or composition for the write so the bytes sent stay the same as now; the selectors probably offer only codes that fit their fields, but that is worth a look. The local constants go away, and the includes settle into alphabetical order.

This depends on WDCFG (with PULS and PER) and PDEN (with PDENWDI) being defined in reg::field. They should also probably be listed in kFieldedRegisters, so the table test checks that PULS covers bits 3–4, PER covers bits 0–2, and that PDENWDI is the bit the table names. That test is the real guard here. Beyond it, a check that reading a known WDCFG value puts the same positions into the selectors as before, and that writing those positions back gives the same byte, would confirm that behaviour is unchanged.